The photo metadata tests repeat a lot of boilerplate. Each test that needs a fixed file time opens the file and sets its modification time inline. The parameterised file test checks every field with its own EXPECT_EQ. The same block of Canon camera tags is copied into this test's table and into the fixture set that another test builds.

I want these tests shorter and easier to maintain without testing anything less. When a metadata case fails, one failure message should show every field that differs, side by side. The shared camera tags should be written once, so changing them is a single edit.

Today the test that reads each field from its first source writes a tagged picture and then sets the file's modification time to kFileTime by hand. It opens a QFile for ReadWrite, asserts the open, asserts setFileTime, and closes. The test of a file that is no picture repeats those same four steps. After that, the field test compares the result with the expected PhotoMetadata through thirteen separate EXPECT_EQ calls, one per field, from date through height. A failing case therefore prints a scatter of messages, and anyone adding a field to PhotoMetadata has to remember to add another comparison.

I'll move the file-time step into a small local helper, setFileTime(path). It returns true only if the open and the timestamp change both succeed, and each caller wraps it in a single ASSERT_TRUE. The file closes when the QFile goes out of scope, so the explicit close is no longer needed. The trade-off is that a failure no longer says whether the open or the setFileTime step went wrong. For fixture setup in a temporary folder I think that is acceptable.

For the comparison I'll write shown(), which renders a PhotoMetadata as named fields, one per line: date, time, taken, fromFile as yes/no, camera, lens, exposure, aperture, iso, title, description, size as width x height, and read as yes/no. Comparing two of these strings with one EXPECT_EQ makes gtest print a diff in which every mismatched field shows up by name. I'm not adding operator== to PhotoMetadata, because a plain equality check would only say "not equal" and would hide which field is wrong. Including read in the rendering means the expected value's read flag is part of that comparison. The test keeps its separate EXPECT_TRUE(m.read), so whatever the expectation's read value turns out to be, the actual result still has to report read as true. I'll check what expect() sets read to, so the single comparison doesn't fail on that flag alone.

The camera block of Make, Model, LensModel, ExposureTime, FNumber and ISOSpeedRatings appears in the EveryField case and again in the benchmark-style fixture generator that tags many photos. I'll put cameraTags() and joinedTags(a, b) into the shared testing helpers beside writeTaggedPicture, and both call sites will use them. joinedTags appends b after a. The order of writes therefore changes: the camera tags now come before the date tags, where before they came after. Each key appears only once in either list, so that order shouldn't change what gets read. Precedence between sources is decided by which keys are present, not by the order they are written.

The expectations themselves stay the same. EveryField still expects "Canon EOS 5D Mark IV", the EF24-105mm lens, "1/250 s", "f/5.6" and "ISO 400", which match the values that move into cameraTags(). The generator keeps its per-photo date, description, numbered title and caption. The helper header needs the two new declarations, and cameraTags can return a reference to a static because the tags are fixed.

What the tests should still pin down is unchanged: every field taken from its first source, the fallback to the file time when no date exists, and a non-picture file yielding only its time with nothing printed to stderr. The new part is that a failure lists all the differing fields at once.